When sort is run with -o naming a file that is also one of its inputs, a failure or interrupt (SIGINT, SIGPIPE, a write error) after the output file has been truncated but before the copy finishes loses the data. The output file is cut short, and the temporary file holding the complete sorted result is deleted during cleanup. The run should leave that temporary file in place and tell the user on standard error where it is.

At present, sort_cleanup and on_interrupt both call remove_temp_files. That function unlinks every entry in TempNames unless verbosity is 3 or more. copy_to_output_file opens options.output_path with "w", which truncates it, and then copies the temporary output into it. Between that open and the end of the copy, the temporary output holds the only whole copy of the result. Cleanup deletes it anyway, and the same happens when a signal arrives during the copy.

I want a single marker for the kept temporary file, declared here as keep_temp_file and paired with the existing temp-file declarations. Cleanup skips that file and names it in a diagnostic. The interrupt handler reads the marker, so it goes through an atomic store and load. copy_to_output_file sets the marker before the open. It clears the marker when the open fails, because the file is then untouched, and again once the copy succeeds. On a write error it leaves the marker set. Keeping the state in one place works better than threading it through each exit path.

A test should interrupt or fail the run mid-copy and check that the temporary file survives and is named. It should also check that normal runs still remove everything.